kxvm lets a program call externals declared in native modules. That native code trusts whatever it is handed, so it is the one way a program can crash the whole process. Users want a `kxvm -sandbox FILE [ARGS...]` mode that refuses every such external with the usual "Cannot load module" error and leaves all other behaviour unchanged.

Today bindModuleFunction always proceeds. It splits `rest` into the function name and signature, then goes through loadModule, which looks the name up in g_modules or loads it with the dynamic loader. Nothing can say "no" for the whole process. The refusal has to come before any of that. If it sat inside loadModule, a module already cached in g_modules would slip through. Checking only at call time would be too late, because the loader would already have run the library's constructors. So I add a process-wide std::atomic<bool> g_modulesAllowed, true by default, set through setModuleFunctionsAllowed. bindModuleFunction tests it as its very first step and throws EKXVMError with the existing "Cannot load module \"…\"" text, so a refused module looks exactly like a missing one. The flag can be set at any time, as the test does twice, and is read without taking g_mutex, which is why it is atomic.

Beyond this file, the header needs the declaration and kxvm needs to parse `-sandbox`, require a file after it and update the help text. A test should cover several cases. A module bound before the switch, such as libc.so.6, is still refused afterwards. An unknown module gives the same message. Non-module imports in the same link still bind. Turning the switch back on restores binding.